Today a directory can only be listed for its regular files, so nothing can walk a tree of folders or tell which entries are symbolic links. Needed: a listing that separates files from folders and marks links, reports failure to read, and never lets a recursive walk loop through a linked folder.

The header now offers only directory_files, which returns the regular files in a directory in no particular order. It drops folders entirely, it does not say whether an entry is a symbolic link, and it gives no way to tell an unreadable directory from an empty one. A recursive walk needs all of that, so I am declaring list_directory next to it. It returns bool for success, fills *files and *folders, and fills the optional *links, which defaults to nullptr, with the names from *files that are symbolic links. A link to a regular file goes into files. A link to a folder goes into neither list, so a walk cannot follow it into a cycle.

I am keeping directory_files as it is rather than changing its signature, because its callers probably rely on it. It could probably be rebuilt on top of the new call, but that needs a look. Both the POSIX and the Windows implementations need writing, and on Windows "symbolic link" probably has to cover reparse points. Tests should pin down these cases: a link to a file lands in files and in links, a link to a folder is left out of folders, "." and ".." never show up, and a missing directory returns false.